The typing-over test table is hard to read and extend. Almost every case carries its own copy of the same lambda: select everything with Ctrl+A, or put the caret at Home, move right a few times and extend the selection with Shift, then optionally press a key, pick a box-menu entry or run an input method, then type some text. The one thing that differs between cases, the step in the middle, is buried in that boilerplate. I want each case to state only its selection, its step and its text, with the same keystrokes reaching the editor as now, so new cases are one line each.

Each entry in kCases pairs a name and markup with a lambda taking a ToolBar&, plus the expected markup and sometimes a second, alternative one. Most of these lambdas ignore the bar and follow one of two shapes. The first calls SelectAll, maybe does one thing (KeyToFocus with Delete, Backspace or Ctrl+X, PickFromBoxMenu, ComposeToFocus, PasteToFocus, or a cut followed by Ctrl+V), and maybe calls TypeToFocus. The second presses Home, moves right a fixed number of times, extends the selection with some Shift moves, maybe does one thing, and then types. The copies drift in small ways, and a reader has to scan eight lines to find the one that matters.

I want two helpers that build these lambdas. OverAll takes a step and an optional text: Ctrl+A, the step if there is one, then the text if it is not empty. The empty-text case is needed for the entries that end with a paste, a composition or Ctrl+V and type nothing afterwards. OverWithin takes a start offset, a count, a step and a text: Home, `from` presses of Right, `count` presses of Shift+Right, the step if there is one, then the text. Its text is always typed, because every within-text case ends by typing. The step is just a std::function<void()>, so I add two small builders, Key and Menu, for the common cases, and a bare lambda still works for anything unusual like KeyTyping a non-joiner or ComposeToFocus. An empty Step, written as {}, means nothing in the middle.

I considered making the step part of the Case struct, adding fields for the selection kind and the text. That would change every entry's shape and the test fixture that reads Case, and it would still need an escape hatch for the entries that click toolbar buttons through the ToolBar& (raising the end, inserting a special character) and for the selection made from the end. Returning the same std::function<void(ToolBar&)> keeps the struct untouched and lets those few entries keep their hand-written lambdas next to the compact ones.

The subtle part is the two cases that currently extend the selection with Shift+End rather than a run of Shift+Right: the non-joiner one and the bold-to-raised one. Expressing them with OverWithin means counting characters. For "a\i1 bc\i0 d", starting after one character, End probably selects three characters, "bcd". For "a\b1 bc\b0 d\+1 2\+0 " starting after two, it is probably "cd2", also three, assuming the spaces after the markers are delimiters and not text. I need to confirm those counts against how the markup parses, because Shift+End and three Shift+Right only match if nothing follows the last character; otherwise the expected results would no longer hold. The Backspace case already uses three explicit Shift+Right presses, so it maps directly.

SelectAll only has to stay above OverAll, which calls it; the PickFromBoxMenu and KeyTyping helpers the steps use are defined above, so ordering works. Captures are by value, so the QString text and the const char* menu name (a string literal) outlive the construction of the static table. Entries that kept the two-part expectation, such as the Japanese superscript composition and the subscript-through-Delete case, keep both expected strings unchanged.

The test itself pins down the outcome: every case should produce exactly the same expected markup as before, since the keystrokes reaching the focused box are meant to be identical. If any case changes result after the rewrite, that points to a miscounted selection rather than an editor change, and that is the first thing to check.